Recording problems are reported poorly. If the first recording folder refuses a file and a later one takes it, the message names only the first folder and its reason, even when folders in between also failed. If every folder refuses, the message lists the folders but gives only the last error. It does not name the file, and the strip's record button stays pressed although nothing records. Recordings repaired at startup go only to the log, so the user never learns they were saved. Durations appear as bare "%.1f s". Each folder should be told with its own reason, the button released, repairs announced once, and durations given readably.

StartRecording tries each folder from RecordingFolders in turn. It creates a missing folder after the first, sets the format and calls WFcreateFile. It keeps only two error codes. firstError is the reason for folder zero. lastError is whatever failed most recently. On a later success the text names folders[0] with firstError, so a second folder that also refused goes unmentioned. On total failure Join lists all the folders but pairs them with the single strerror(lastError). The result is misleading when the folders failed for different reasons, such as one missing and one read-only. The root of it is that the loop throws away each reason as soon as it moves on.

I will keep a list of (folder, errno) pairs, one for every refused attempt, with EIO when LastCreateError is zero. A small formatter turns that list into quoted folders, each with its strerror in parentheses and joined by commas. The last two are joined by a word chosen by the caller: "and" for the folders that could not take the recording, "or" for the folders it could not be written to. This formatter replaces Join. The success branch now checks whether that list is empty rather than whether i is zero. The failure text names the file that could not start. I considered keeping two codes and adding a third, but a list is the only shape that stays right for any number of folders.

When nothing records, the control panel still shows the button pressed. DrainAll already posts UM_REC_STOPPED when a recording ends by itself, so I will send the same message here. That means StartRecording needs the strip index, which HandleCommand has, so it gains an index parameter. I pass rec.Session() as DrainAll does. WFcreateFile bumps FSession before the header write, but probably not when the file open itself fails. I still need to check that the panel's session comparison accepts the value it receives on this path, or the release could be ignored.

The recorder side matters too. WFcreateFile no longer reports header or data-chunk failures itself. It unlinks the file, closes quietly and stores the code in FLastCreateError, so the one message from StartRecording is the only one the user sees. In StopRecording I am dropping the strerror log line for a failed close, on the assumption that WFcloseFile now tells the user itself. That needs a look in the recorder before I rely on it, or close failures would go silent.

RepairInterruptedRecordings currently only logs each repaired file. I will keep that log line and also collect one sentence per file, giving its quoted path and its length through DurationText, which probably lives in SupportRoutines. After scanning every folder I show a single Information message: singular wording inline for one file, a heading followed by one line per file for several, and nothing when none were repaired. DrainAll switches its hand-made "%.1f" buffer to the same DurationText so every duration reads alike.

Tests should cover several cases. When the first folder refuses and the second accepts, the text names one folder with "The folder". When two folders refuse and the third accepts, "The folders" lists both with their own reasons joined by "and". When all refuse, the warning names the file and joins the reasons with "or", and UM_REC_STOPPED is posted with the strip's index. A lone folder should show no stray conjunction. The repair notice should fire once for several files and not at all for none.